When the repository file turns out to be damaged partway through a publish pass, the pass carries on. Every later write is refused, yet the pass can still end as a success with nothing in the log saying why. A damaged repository should stop the pass as a failure, with a log line that names the code, so that operators see the real cause instead of a run that looks clean.

Today PublishPass returns early when binding fails or when either view step fails. Otherwise it returns whatever the final step says: CreateBusinessViews, then CreateVaultlineView for older products (which still runs when the first view failed), then ReadDiscoveryTable. The repository now answers ORBOM_RC_REPOSITORY_DAMAGED (7) once it finds its file damaged, and from then on refuses every write on the connection. A step could still report 1, or end up with lastResult holding that code without the pass noticing. I plan to fold the step results into one flag, ok, and then check worker.lastResult once after all the steps. If it is the damaged code, I log it through KestCodeName together with the number and return false. A single check at the end covers damage from any step, including BindAndInitialize.

One catch is that 7 is also ORBOM_RC_INVALID_REPOSITORY, so an invalid repository will take this path and be logged as damage. That is probably acceptable, but it needs a look. ReadDiscoveryTable also has to stop at the first record that meets the damage, because publishing further records is pointless once writes are refused. Tests should pin down two things. First, damage found during any step makes the pass return false and writes the log line. Second, a normal run still succeeds, and run.create being false still returns true.